At -O3, GCC 12 gives a false restrict warning on the two places in Form3 that build the points text ("+" followed by the score, like "+3" or "+30"). This noise breaks warning-clean builds and can hide real warnings. The text shown to the player must stay exactly the same.

Right now both RispostaGiusta and BandieraConquistata set Label3.Caption to a string literal "+" joined to std::to_string(punti). Label4 then copies Label3's caption. The code is fine. The warning comes from GCC 12 at -O3, which inlines the string concatenation and then sees overlapping restrict arguments that are not really there. I could silence it with a pragma around each spot or rewrite it with append, but a pragma is tied to one compiler, and a different std::string form might still set off the same false warning. Formatting with std::snprintf into a small char buffer avoids the concatenation completely.

I'll put this in one helper in the anonymous namespace and call it from both places, so the two cannot drift apart. I also add a short comment saying why it uses snprintf, so nobody "simplifies" it back, and I need <cstdio>. A buffer of 16 chars holds any int with its sign and the "+". A test should check that the caption reads "+3" for 3 and "+30" for 30, and that a -O3 build no longer warns.